When the current record changes underneath the grid, text the user has typed but not yet written is silently replaced by the field's value. On Korean systems the refresh also interrupts input in progress, and the editor comes back with its text selected. Separately, a grid that owns its data source can be called back by that source during teardown. Edits must survive refreshes, and teardown must be clean.

Right now LinkRecordChanged compares the selected column's GetEditText with m_editText. When they differ, it overwrites m_editText and invalidates the editor. So a value still pending in m_editText after the editor has closed is discarded, and UpdateActive does the same overwrite. I'll stop assigning m_editText in both places and only invalidate the editor. The pending text then stays until it is written or reset elsewhere, which I still need to confirm. On Korean systems I'll skip the invalidation unless m_koreanEscape is set, because refreshing mid-composition disrupts input. When I do refresh, I'll call Deselect on the in-place editor, if there is one, so the followed value isn't left highlighted. A test should change the bound field while an edit is pending and check that the text survives. It should also show the editor updating when nothing is pending.

Teardown is a separate problem. A data source parented to the grid is destroyed with the grid's children, which happens after ~TXCustomDBGrid runs. Its destroyed signal would then reach a half-destroyed grid. I'll disconnect that signal from this in the destructor, since checking m_destroying can't help once the object is gone. While I'm in this code, ScrollRows should repaint the viewport when it isn't update-locked and is visible.